The import-complete message box text now ends its lines with CR LF, not bare LF. The exchange page import test compares the message text literally, so it no longer matches. The test should still check that the imported application is named, whatever the line endings.

The test ImportPageImportsThroughItsButtons clicks the import button and captures the message box through Driver.OnMessage. It then expects exactly one message whose Text equals "Import complete\nThe application P/1 was imported.". The message's lines probably now end with "\r\n", as Windows message boxes expect, so the literal comparison fails even though the wording is right. What matters here is the heading and that the application P/1 is named. The line-ending convention is not what this test is about.

I considered writing "\r\n" into the expected string. That would tie the test to one convention and break again if the producer changes. Instead I normalise the actual text by replacing "\r\n" with "\n" through u3::ReplaceAll, which means including u3StrLib.h, and I keep the expected string unchanged. A short comment explains why. The message-count assertion and the forms query that follows stay as they are.